The whole-ion benchmark covers crystalline implants and an amorphous silicon layer, but only under the default amorphous model, which is now the random medium. The older treatment, where the amorphous layer is the crystal turned at random, is still selectable and is no longer timed anywhere. I want that model benchmarked too, with the same boron beam as the existing amorphous case, so the two amorphous treatments can be compared at each simulation level.

RunCase writes in.txt from kSilicon, the implant's beam string, a fixed block of dose and control keywords, the ion count and the level. When amorphousLayer is true it appends "Amorphous 2", and nothing else changes per case. So every amorphous run uses whatever the default model is, and the only way to reach the turned-crystal model is an extra keyword, "TurnedAmorphous On". I prefer a per-implant string of extra input over a second boolean, because it keeps RunCase unaware of individual models and lets later variants add keywords without touching it. The Implant struct uses aggregate initialisation, so a defaulted member, model = "", keeps the three existing entries as they are. Streaming an empty string after the amorphous line adds nothing to their input files.

The new entry copies the beam from "B 15 keV amorphous Si" and sets amorphousLayer to true. The only difference is then the model keyword, which is the comparison I am after. It goes at the end of kImplants so the existing implant indices, and the benchmark names built from them, stay stable. ArgsProduct has to take index 3 alongside levels 1 and 2. That keyword should be checked against the input parser, since a misspelling would probably just run the default model without any sign. A sanity run should show that the new case's in.txt contains both "Amorphous 2" and "TurnedAmorphous On", and that its figures differ from the random-medium case.